The simulator panels and windows still carry the old C-prefixed class and header names, such as CMemoryList, CRegisterList, CFlagList, CStackList, CPortList, CSimListBox, CSimulatorDlg and CMy8085Doc. These names say nothing useful and do not match the naming used elsewhere in the code. The classes are being renamed to descriptive names, and the panel tests need to follow. They should include the renamed headers and refer to the new class names, including the shared list base's menu IDs and the register panel's row constants, while checking exactly the same behaviour as before. Nothing about what the panels do should change.

This test file exercises the simulator's side panels: memory, registers, flags, stack and ports, plus the shared list base. It builds each panel through MakePanel<T> against a FakePanelHost and checks row text, change marking, keypad edits, Go To and Modify dialogs, scrolling, and input lockout while a run thread lives. Today it includes headers named CMemoryList.h, CRegisterList.h, CFlagList.h, CStackList.h and CPortList.h. It names those classes and CSimListBox in ClickRow and in the menu IDs ID_MODIFY and ID_TOGGLE_BREAKPOINT.

The need is purely a rename. The panel classes move to MemoryPanel, RegisterPanel, FlagPanel, StackPanel and PortPanel, each in a header of the same name under simulator/. The list base becomes PanelList. The sibling test files show the same sweep: CSimulatorDlg becomes SimulatorWindow, CMy8085Doc becomes SourceDocument, CValueDlg becomes ValueDialog, and some accessors gain a Get prefix. Once the old headers are gone this file stops compiling, so it has to follow.

I'm changing only the identifiers and includes. The test names already read MemoryPanel, RegisterPanel, FlagPanel, StackPanel, PortPanel and PanelBase, so they now match the classes. Every assertion, including the expected strings like "0002 3e", "SP+2 abcd" and "ff 5a", the row counts and the key sequences, stays exactly as it is. Those expectations are the evidence that the rename changed no behaviour, so touching any of them would defeat that purpose. I don't want to add type aliases for the old names either. That would let stale names linger across the project and hide spots the sweep missed.

There are a few places to be careful with. ClickRow takes the base class by reference and relies on viewport() and RowHeight(), so its parameter becomes PanelList&. The static members qualified through the class, RegisterPanel::RegisterRows, SpRow and PcRow, and PanelList::ID_MODIFY and ID_TOGGLE_BREAKPOINT, must be requalified. A missed one would fail to compile, not fail silently, so the compiler is a good net here. The class name RegisterPanel now equals the test suite name RegisterPanel used in TEST(RegisterPanel, ...). gtest builds class names by joining suite and test name, so I expect no clash. It is still worth confirming the build, because gtest advises against an underscore in suite names and is picky about name collisions. The same holds for MemoryPanel, FlagPanel, StackPanel and PortPanel.

Other code has to move in step. The panel headers and sources need renaming. The simulator window that owns the panels needs updating; it now exposes GetRegisterPanel and GetLedWindow. So do the instruction-list tests that use PanelList::ID_SWITCH_BREAKPOINT and ID_SHOW_SOURCE, and the build files listing the sources. SimTestSupport.h and MakePanel probably need a look in case they name the old base or panel types.

For tests, the existing suite is the right check. If every case here passes unchanged after the rename, the refactor kept behaviour intact. That covers change marking in red, byte wrap on keypad plus, End navigation to ffff, and Go To past 0xFFFF being refused. It also covers register pair edits notifying for SP and PC, flag inversion, stack wrap at the top of memory, and ports staying within 00 to FF. I add no new test cases, since nothing new is being offered.